The region circuit defines its own kinds of operation: a plain gate, a measurement of an extra qubit, and a gate conditioned on that measurement. Code that does not care about regions has no general type to use for these. The same notion should live in one shared place, so every part of the pipeline speaks one vocabulary for gate, measure and conditioned gate.

Right now this header declares RegionOpKind (Gate, Measure, Conditioned) and RegionOp, which holds a PlacedGate plus the extra qubit's number. RegionCircuit::ops is a vector of these. The code that consumes them does not depend on regions: the simulator's run_written applies Gate and Conditioned ops, compose in the edits code checks that an insertion holds only gates, and the Rewriter builds plain gate lists for single blocks. None of that is region-specific. I'll move the enum and struct into the circuit layer as OperationKind and PlacedOperation, include that header here, and switch RegionCircuit::ops over. The field layout stays kind, gate, extra, so every brace initializer such as {OperationKind::Gate, g, 0} keeps its shape, and only the names change.

A type alias would spare the callers, but it would keep the region-flavoured name in circuit-level code, so I'll rename at every use site instead. That means RegionWriter, the Rewriter's Written::ops and its gate lambda, run_written, compose, and probably some tests. Nothing should change in behaviour. The existing simulation tests, which check that written regions match their rotations up to the recorded phase, should keep passing. The build itself confirms that no old name is left anywhere.